Scenarios that bring more people into a match must push extra character-select presses through a callback that runs just before the start press. That is awkward for the planned four-person match scenario. A scenario should be able to state the whole road of presses as plain data.

Today this fixture calls StartMatch with a lambda. The lambda connects kSecondPad by hand and then presses A, A, A, Right, A on it. StartMatch runs that lambda after the keyboard's eight presses, which end on ready, and before the final start press. Once StartMatch takes the road as a list of presses, with the start as the last entry, I can take MainRoad and insert the pad presses just before its end. The pad still acts after the keyboard is ready and before start, so the order stays the same.

The explicit SetPadConnected call goes away, so CharSelectPress must connect the pad when it presses a pad's button. I need to check that it does. The test should still pin down that pad 1 ends on purple, ready, and that the intro then runs.